When the engine runs without hardware rendering, nothing reaches the window. The software screen images are never created, so drawing has no target, clearing does nothing and presenting shows nothing. The CPU renderer's screen images should exist while graphics are started, follow the chosen screen depth, and be freed again at shutdown. Software-mode games can then actually draw and display frames.

Right now SetDefaultScreenImageType ignores its bits argument. StartUpGraphics only sets up device states when ScreenState.hardwareRendering is set and does nothing for the software path. ShutDownGraphics has nothing to release for software mode. Elsewhere, PresentSoftware returns 0 and ClearSoftwareTarget is a stub, because no screen image exists. The fix here is to wire the CPU renderer's lifetime into startup and shutdown. The default memimg type follows the depth: bits == 32 picks the 32-bit type and anything else picks RGB565. Treating every non-32 depth as 565 is probably right for 16-bit modes, but other depths need a look. In the non-hardware branch of StartUpGraphics I create the software screen images. Release goes next to EndDirect3D in shutdown.

BuildMemImgTables must run after InitDrawSettings and before the font system, because fonts may draw through memimgs. I call it unconditionally rather than only in software mode, since memimg drawing is probably used for offscreen images in both modes. Other files also need to change: SelectDrawTarget must pick the software target, SetDrawClipArea must feed the memimg clip rect, and PresentSoftware must blit the screen image to the window. A test should start graphics in software mode at 16 and 32 bits, check that the screen image is valid and matches the format, draw and present, then shut down and restart without leaking images.